Printing currently describes a page in two different ways. The paged print job has its own page description, and the report layouts take a separate one that names the line spacing differently. Callers have to copy fields between the two. One shared page description is wanted across print jobs and report layouts, so that report printing code stops converting and is easier to follow.

Right now PagedTextJob declares a protected PageRequest struct. It holds the printable width and height in 300-dpi pixels, the print font's lineHeight, and the page number. Report layouts take a separate ReportPrintPage whose spacing field is linePitch. The student-report job shows the cost: it rebuilds a brace-initialised page from request.height and request.lineHeight, with page 1 for PaginateReport and a computed page number for PrintStudentReportPage. I'll move PageRequest into a shared geometry header, print_page.h, and include it here. ReportPrintJob::PageLayout and every PrintPage override then take it directly. Copying the request and changing only its page field replaces the hand-built aggregates. That way no field can be dropped or reordered.

The rename means report code switches from linePitch to lineHeight. That covers the student report's totals line offset, and the roster and progress printers probably need the same. ReportPrintPage's other users still need a look before it goes. Tests should pin down that a student's page numbering and the total page count come out the same as before.